When the audio server shares no memory with the engine, every fragment arrives through the socket. The recording then falls behind, and the WAV files come out shorter than the time recorded. The files should keep up with the recording in that case too. Tests need a way to start a private PulseAudio server in that mode.

The event loop's poll hook sleeps in ::poll, and after any wake it may rest for rest_ so fragments pile up and are taken together. libpulse takes one socket read per turn, though. With no shared memory, the frames come through the socket and stay queued, and each turn rests again before the next read. So the reads fall further and further behind the frames. I'll first do a zero-timeout poll. If something is already waiting, that turn goes ahead with no rest. Only a real sleep, one that was ready==0 with a nonzero timeout, may rest, and the rest can still end early for waiters_ or stopping_. The header comment should then say the rest follows a wake from sleep.

To test this, PrivateAudioServer needs to pass daemon options after its fixed arguments. The new parameter defaults to empty, so current callers don't change. The test starts the server with "--disable-shm=yes", records for about three seconds, and checks that both mic.wav and system.wav reach the recorded time within 0.3 s. PipeWire's server has none of PulseAudio's options, so that case probably needs a look to see how the option is handled there.